Door numbers that differ only in letter case, such as "A-101" and "a-101", should count as the same door. Saving a household record in the household entry window should treat them that way too. A building prefix typed into the item queries should match doors whatever their case, so bills aren't split or missed.

Today the household window (frm_档案录入) keeps its own hard-coded duplicate message, "记录中存在重复的门牌号,请返回重输!", and relies on whatever check fires when a row is saved. That probably compares door numbers exactly, so a case variant slips through. I want the rule for changing door numbers in one place, with a row-write hook on the 档案 table that the window installs on services_.data.db(). The duplicate text should come from that same place, so the window and the hook can't drift apart.

The catch is that the window can be built more than once on the same Database. addRowWriteHook only appends, so every opening would stack another copy of the hook. I'd rather give hooks an optional name, where a named hook replaces an earlier one of that name, than track installation state outside the Database. A hook might also register hooks while it runs, so runRowWriteHooks should loop over a copy of the list. The tests should check that ItemQuery and AllItemsQuery return both "A-101" and "a-102", but not "B-101", for "a" and for "A-1". They should also check that a named hook added twice runs only once.